Two collection test fixtures each carry their own copy of the same helper that reads the first column of a query against the main database and spells Null as "(Null)". Keeping the copies identical is error-prone. Every collection window test should be able to use one shared version.

Today the list-edits test and CollectionListsTest each define a `column(sql)` member. It opens the main database, prepares the statement, steps through the rows, and collects column 0 as strings, with Null mapped to "(Null)". The two copies differ only in small ways: one uses `<<` and the other `append`, and both use the `u"..."_s` literal. CollectionListsTest already derives from CollectionWindowFixture, which has `openMain()` and `onMain()`. The fixture is therefore the natural home for a protected `column`, next to `onMain`.

I'll move the helper into the fixture. I'll write it with `QStringLiteral` rather than `u"(Null)"_s`, so the fixture needs no `Qt::StringLiterals` using-directive. I also need to include `<QStringList>`. After that, both local copies should go.

The list-edits fixture probably derives from CollectionWindowFixture as well, but I should confirm that before deleting its copy. Its existing callers must resolve to the inherited member. Behaviour should not change, so the existing tests that compare column output are enough of a check.